When the audio ring buffer is configured larger than the default, one call to AudioOut::async can render half the ring in a single pass. That holds the critical section for a long time and can stall other threads. Each call should render a bounded amount of audio. Any time still owed should be rendered on later calls, and the default ring should behave as it does today.

In async, the frame count is clamped to the free space in the ring and then to half the ring, and the function returns if the result is not positive. For the default ring that works out to a reasonable burst. The half-ring bound grows with the ring, though, so a large ring renders a huge batch under the lock. That cost scales with voice count and reverb. A fixed ceiling of 8192 frames, half the default ring, leaves the default case exactly as it was. The alternative is to shrink the half-ring rule itself, but that would alter default behaviour.

The extra clamp goes after the existing two, before the frames <= 0 return. I am assuming the pending time and cycle bookkeeping already carries unrendered time forward, as the MaxMilliSecondsPerUpdate comment suggests, but I need to confirm that rather than rely on it. A test should pin down that a large ring renders at most 8192 frames per call and fills over several calls without losing time, and that a default ring renders the same amount as before.